Every test that checks a recorded prompt asserts its text, kind and buttons in three separate comparisons. A failure then reports only one mismatched field, and the same three lines are repeated everywhere. The assertion should compare the whole prompt at once, with one readable failure message.

Right now this save-failure test checks `c.prompter.prompts[0]` one field at a time. It compares `.text` to the fixed "ファイルに保存できませんでした。" message, `.kind` to `PromptKind::Warning`, and `.buttons` to `unsigned(PbAbort)`. The same pattern appears in the launcher, settings, main window and conversion tests, and in the gtest check for the edit box. Because each field is a separate assertion, a failure on the text hides whether the kind and buttons were right too. The `unsigned(...)` casts are noise.

I want `RecordedPrompt` to be equality-comparable. Then each site becomes a single QCOMPARE (or EXPECT_EQ) against a braced `RecordedPrompt{text, kind, buttons}`. The braced value needs parentheses so the macro does not split it at the commas. `PbYes | PbNo` has to convert into the buttons field cleanly. For failure output to show all three fields, QtTest probably needs a `toString`, and gtest a printer, for `RecordedPrompt`. That support still needs a look. The field order in the initializer has to match the struct.